Opening a project file that can't be read still moves the user to the marking screen. It also leaves the failed path recorded as the open file, next to whatever project was already loaded. A failed open should change nothing: the user stays where they are, and the open project and open-file path stay as they were.

Right now call_open_project sets the file_open signal to the path first. It then loads the project only if read_project_file succeeds, and pushes "/tab_new" in every case. An unreadable file, whether missing or too short to contain a nonce, lands the user on the marking screen. That screen then pairs the bad path with the project that was open before. The reader already reports why it failed, so this handler needs to add no message of its own. On failure I clear file_open back to empty and return before navigating. Ideally I wouldn't set the signal at all until the read succeeds. But the signal is set before the read, and some code might depend on that order, which still needs a look. So resetting it is the smaller step.

While I'm here, I want to push Route(Route::TabNew) rather than a literal string. That needs Route's name() and path() defined inline in the header, so the lib can navigate by route without linking the screens. The other handlers that push "/tab_menu" or "/" should switch to Route values as well.

Tests should cover a missing file and a short one. In both cases they should pin three things: the route stays where it was, file_open is empty, and the project id is unchanged. The success case should still reach /tab_new with the path set.